Several sources, this header among them, no longer match the project's formatter. Trailing comments in the tuning-loader structs line up in ways the formatter would redo, and elsewhere some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The sources should be formatter-clean, with no change in behaviour.

In this header, `TuningPairRead` and `TuningLoadEnd` put their trailing comments at one hand-picked column across a whole struct. The formatter instead aligns trailing comments only within runs of consecutive commented lines. A member without a comment, such as `value_read` or `exact`, ends a run. So the three `name` members form their own group, aligned two spaces after `name_text`. `slot_value` stands alone and takes two spaces. The `TuningLoadEnd` members pull in to two spaces past `more_after`. The members between `value` and `exact_known` already match and stay as they are. Elsewhere the same pass wraps calls and expressions that are probably over the 100-column limit. It also realigns comments in the diagnostics, comparison and review structs and fixes a misindented continuation parameter. Running the formatter over the tree and taking its output is the right approach. Nudging columns by hand would just drift again.

Nothing semantic may change: no member names, no defaults, no order, and no comment text, since tools depend on these structs' layout. The check is simple. After this, the formatter in check mode should report nothing for the touched files. The build and the existing tests, such as the `Random` sequence test, should pass unchanged. Other files may need the same pass, so I will run it tree-wide rather than file by file.